The Stock menu's withdrawal and return entries (mnuStockWD, mnuStockRT and their hidden sub-menu copies) open the same frmWDHeader window, and nothing tells that window which kind of document it handles. A user who picks "return" may end up working on withdrawals. The spare-parts countsheet also opens in the default way. Each withdrawal or return item should open the stock window as a modal dialog that already knows whether it handles withdrawals (WD) or returns (RT). The countsheet items should open it modally too, so that stock documents go into the right tables.

Today the command table lists mnuStockWD and mnuStockRT as plain win() entries pointing at frmWDHeader with the default way of opening, and the hidden mnuStockWDsub and mnuStockRTsub do the same. The stock issues logic now picks its tables from a class (classOf reads "WD" or "RT" as a DocClass, and tablesOf maps that to tbFAWDHeader or tbFARTHeader), so the window needs that class before it builds anything. Nothing in the table can carry it, which is why the two menu items cannot be told apart.

The Command struct gains a property name and a value. I'm adding a small helper, with(), in the same style as setting() and requests(). It takes a Command and fills in the property and value. I'm naming it "TransClass" because the struct's comment ties the field to the stock list's TransClass. I prefer this over two separate window classes, or one flag per class, because the form stays one form. The value is a plain string that classOf already understands, and any other window can set a property the same way. The WD and RT entries, and their sub copies, take OpenAs::Modal. So do the two frmAssetMatrialsCountsheet entries, which now derive from QDialog. Most other win() entries keep the default way of opening.

The code that opens windows from the table still needs a look. It must set the property on the new window before showing it and skip that step when property is empty, or the new fields do nothing. The frmWDHeader constructor or its show handler must read TransClass late enough, because a property set after construction is not visible in the constructor itself. A test should check that each of the four stock entries carries TransClass with "WD" or "RT" as listed, that the countsheet entries open modally, and that entries without with() keep an empty property.